The combine and compare reports are only lines of text. Nothing ties an entry back to the row or cell it is about, so a user who wants to go from a conflict or a changed cell to the place in the first grid has to look up the key by hand. That is awkward when keys repeat in a file. Each report entry should also be kept as structured data: the kind of entry, the file, the key, and the column and header where there is one. It should name the row in the first grid as it stands once the whole run is over. Duplicate keys in the chosen files should be noted too, and the visible report lines must stay as they are.

Today `CombinePass` builds its report by hand. Conflicts are put together from `State.Text(141)` and `State.Text(142)`, a string of earlier values in the form "SGn: (value) ", the grid's `Name`, the incoming value and the old value. Row messages go through `RowLine` with message numbers, and cell differences go through `CellDifferenceLine`. All of that is flattened into text at once. Nothing records which SG1 row a line is about, and that row shifts as the pass inserts and deletes rows.

I want every message to become a record that carries its kind, slot, key, column, header, both values and the row. It then goes through one `AppendRecord` call, which probably still writes the same line for the report panel. The grid's name can then come from the slot when the line is formatted, so the `Name` member can go. For conflicts I keep the earlier files as pairs of file number and value, not as a pre-joined string, and I carry the old value beside them.

The hard part is the row. SG1 is being rebuilt while the pass walks it. Rows before the cursor are already final, so the row for the cursor is simply the number of placed rows plus one. Records written during the pass can take that at once. Removed rows and removed added rows have no row, so they get -1. I could instead search SG1 for each key at the end, but keys can repeat, so a search could pick the wrong row. Tracking positions as the walk goes avoids that.

Records from earlier passes, and the duplicate-key notes made before the first pass, name rows as SG1 stood before this pass. So I note how many records existed when the pass began, and after the walk I build a map from old row to new row. Each row in `Done` that has a source maps to its place in order. Rows from `Head` up to the old row count follow on after them. Anything not placed, meaning a deleted row, stays at -1. Any earlier record with a row of 1 or more is rewritten through that map, and a row at or past the old count becomes -1. If nothing changed, or there are no earlier records, the step is skipped. It has to run before `PutRowsInPlace`, while `Done` and `Head` still describe the pass.

Beyond the pass, `CombineFiles` has to start a fresh report run tagged "combine" with the selected files, and note duplicate keys after sorting and before the passes. The compare walk gets the same kind of records. There the sorts are done, so its rows never move and it can use `r1` directly. While I am in `OtherRowCells`, I can fetch the row with one range call and resize it to the column count. That keeps the cell vector the same length as before.

The randomized test should pin down four things after every run. There must be exactly one non-duplicate record per report line. Every record with a row of 1 or more must name a row whose key in the final SG1 is the record's key. For cell differences, SG1's cell in that column must hold the record's first value. The duplicate-key records must match exactly the keys that appear on more than one row of each chosen file, with their counts. Thousands of random rounds with insertions, removals and repeated keys should catch any slip in the row mapping.